The command line promises to say when saved data cannot be flushed to disk, but nothing tests that promise. A failing fsync cannot be produced on demand with a real file system. Tests need to make syncs fail on purpose, of a plain file or of a folder. Then they can check that each failure is reported with the right wording and exit status, and that the files end up in the right state.

The preloaded fault library already wraps rename. It reads ORVANTOR_FAIL_RENAMES and makes the N-th rename whose new name ends in a given suffix fail with EIO. It does not touch syncs, so the path where a file sync or a folder sync fails is never exercised. I will add an fsync wrapper in the same style. It finds the real fsync through dlsym(RTLD_NEXT) once, holds it in a static, and passes the call through unless ORVANTOR_FAIL_SYNC is set. A file and the folder are both synced through a descriptor, so the only way to tell them apart is fstat on that descriptor. When the variable is "folder", every sync of a directory fails. Any other value fails every sync of a regular file. Anything that is neither a plain file nor a folder passes through. Matching names the way the rename wrapper does would not work here, because a descriptor has no name. Failing every sync of the chosen kind is enough, since one failure already ends the commit. I also need sys/stat.h, and the header comment should cover syncs.

The test should pin down two cases. In the first, a file sync fails: the error is one line naming the file, the run exits with status 1, and the targets stay unchanged. In the second, the folder sync fails after the renames: the run exits with status 3 and reports that the files are saved but the folder could not be synced.